The restamping loop carries its own ThreadSanitizer workaround for the function-clone annotation, duplicating knowledge that belongs with the shared annotation. Any other hot loop using it would hit the same start-up crash under ThreadSanitizer. The exemption should live in one place so every user gets it.

Right now this file defines RESTAMP_HOT_LOOP. Under __SANITIZE_THREAD__ it expands to nothing, and otherwise it expands to ORBIPHON_HOT_LOOP. The reason, per its comment, is that the loader runs the clones' ifunc resolver before the sanitizer runtime exists, and ThreadSanitizer instruments that resolver, so the program crashes at start-up. That is a property of the clone annotation itself, not of restampFrame. Keeping the guard here means every other user of ORBIPHON_HOT_LOOP has to copy it or break under ThreadSanitizer.

So I drop the local macro and annotate restampFrame with ORBIPHON_HOT_LOOP directly. I move the __SANITIZE_THREAD__ check into the shared definition so that it expands to nothing in those builds. I still need to check that header and any other users of the macro. Clang reports the sanitizer through __has_feature rather than __SANITIZE_THREAD__, so the shared guard probably should cover both. The function's vectorisation notes on floor, clamp and -fno-trapping-math are unaffected. A ThreadSanitizer build that runs restampFrame should start cleanly, and a normal build should still emit the clones.